The file dialog runs in a process of its own, started only when the user asks for it, and that has several costs. The dialog can be slow to appear. Keys typed in the meantime are lost. If the dialog never shows or stops responding, nothing tells the user, and the window just seems frozen. When a process cannot be started or dies, the error shows raw system text rather than the user's language. The dialog should appear promptly and receive what the user types. A stuck dialog should be explained in the window and be possible to abandon, and failures should be reported in plain, translated words.

Today `DialogProcess::run` does everything itself for each dialog. It spawns the program with `posix_spawn` and `kDialogChildArgument`. The request goes over a socketpair wired to stdin, with the program's folders, language and pid written into the JSON. It then waits on a one-way pipe at `kDialogAnswerDescriptor` until the child closes it, kills the child with SIGKILL and reaps it in a detached thread, and finally parses the text as the answer. While it waits, `RefusedInput` swallows every key and click aimed at the window. Nothing reports progress, so a child that hangs on a dead folder looks the same as one still starting. The replace question spawns a second process, and a spawn failure reaches the user as `strerror` text inside `Messages/FileDialogFailed`.

The cause is that the process is cold and the link is one-shot. I want the start, the channel and reaping moved into a `DialogChildren` module that prepares a child ahead of time, hands it out with `take()`, and keeps a child with `keepForQuestion`/`takeKept` so the replace question goes to the process that gave the name. The folder and language details then belong to the prepared child, not to each request. That is why they leave the request, and why the Qt options the application took need to reach the child too. `run` then speaks a small message protocol over a two-way channel. Outgoing messages are dialog, replace, ping and focus. Incoming ones are ready, shown, pong, sync, answer and failed. I prefer this over patching the pipe because only a live channel can tell "not started", "not shown" and "not answering" apart. The old code guessed from EOF.

To keep the user informed, a 250 ms tick sends a ping about every 500 ms once the child is ready. After `kNoticeAfterMs` without "shown", or without any reply, a `DialogWaitNotice` appears in the window, worded for the folder-held, starting or not-answering case, and keys are paused meanwhile. `RefusedInput` has to let the notice's own input through. Escape gives up only while the notice is visible, and give-up is guarded so it runs once. A press in the window sends focus with the user's last input time. Other keys go to `ProgramKeys` for the dialog. That is also why the snap path holds keys from the click until the dialog shows: the frame wait happens before `run` exists.

There are several edge cases. An answer may arrive before `waiting` is visible, so `finish` quits the loop instead of calling `done`, and the loop only starts if nothing has finished yet. Messages that arrive after the answer are ignored. Cleanup depends on the outcome. After an answer the child is kept, unless this was the question, which ends it. After EOF the child is ended, and otherwise it is killed. The next child is prepared on a zero timer unless `ProgramEnd` has requests. The exit status now comes from `DialogChildren::endings()`, since that module's thread reaps the child, so my own `waitpid` would race it.

Failures get mapped errno values: missing file, not allowed, not a program, no room. Anything else goes to a generic system-error string. Endings get their own strings: killed by a signal, exit status, or no answer. The log line keeps the technical wording. New localization keys are needed for all of these.

Elsewhere, the desktop services must prepare dialogs when the main window shows and end them all after `exec`. Tests must call `DialogChildren::endAll()` in TearDown because the prepared child carries that test's folders. Tests should pin several things: a question reuses the kept process, keys typed before the dialog shows reach it, a silent child brings up the notice and Escape returns nothing, and a child that is killed or fails to start produces the translated message.